The help-dialog test, like several other timing tests, measures the wait behind a button click with the real accelerated tick count. It can only assert a lower bound ("at least 1000 ms"), so an over-long pause goes unnoticed. It also sets the global time scale by hand and resets it afterwards. We want tests that check the exact program time a call spends waiting, independent of how fast the machine is, with the clock set up and torn down per test object.

Today the help-dialog test calls Platform::setTimeScale(0.05) in initTestCase and restores 1.0 in cleanupTestCase. It brackets the mouse click with Platform::tickCount() and asserts elapsed >= 1000. The tick follows real time scaled up, so scheduling jitter makes the reading larger by an unpredictable amount. That is why only a lower bound is possible: an extra sleep or a doubled pause would still pass. I want a test clock whose tick advances by exactly the milliseconds passed to Platform::sleep, so that the click can be compared to exactly 1000.

I'll use a CountedClock member constructed with scale 0.05. Making it a member means it is installed for the test object's lifetime and undone on destruction, which replaces the paired setTimeScale calls that are easy to forget. A small programMsOf helper takes a lambda and returns the counted tick difference, replacing the manual before/after subtraction. The same pattern should go into the SNMP, main-form, gather and login tests.

The platform test should pin down the clock itself. It should check that the tick advances by exactly the sum of the sleeps at any scale, and that zero and negative sleeps add nothing. It should check that the counted tick wraps past 0xFFFFFFFF without a jump. It should also check that the real sleep really is scaled.